The editor's Import Tab Delimited command is hard to use with real spreadsheet exports. The file chooser only lists .txt files, but spreadsheets often save text exports as .csv, .tsv or .tab. Users have to rename these files before the chooser will show them. When an import fails, the error message does not say which file was read or which line caused the problem. The chooser should offer those extensions, and an import failure should name the file and, where known, the line.

Right now mnuImportTabDelimited_Click opens the chooser with a filter for "(*.txt)|*.txt" only. It imports into a copy of the game set through ImportTabDelimitedFile(imported, path). Any failure other than FileNotFound goes to ErrorReportText with just the error, objectName() and the procedure label. That report names neither the path nor the place in the file where reading stopped. I'll keep "(*.txt)" as the first filter entry and add a "Spreadsheet text" entry for *.tsv;*.tab;*.csv plus an "All files" entry. The converted Qt filter should then end with "(*.txt);;Spreadsheet text (*.tsv *.tab *.csv);;All files (*)".

For the location, I'll pass an int through a pointer so the importer can report the line it failed on, starting at 0. The importer probably needs a matching signature change, and that still needs a look. The message gets a "Filename: " line always and a "Line: " line only when the line is above zero. A failure that happens before any line is read then doesn't claim a line 1. ErrorReportText also needs a look: it must accept a trailing list of extra lines. A test should pin down the filter string and an oversized cell that yields error 6 with the file name and "Line: 3". It should also check that cancelling leaves the typed answer untouched.